The offset estimator works out how far the PC clock moved against the counter between two stamps by writing out the same arithmetic inline in two places. A worker file privately defines a helper for the identical calculation. Keep this quantity in one shared definition so the copies cannot drift apart.

Right now OffsetEstimator::Bounds computes moved as (now.pc - r.at.pc) minus the counter elapsed between the two stamps. NextCommandAt computes the same thing against commanded_. Another file already has a file-local Moved(from, to) with exactly this formula, so the definition lives in three places. That is a small quantity, but the estimator's bounds depend on it: hi is built from r.latest - r.second + moved + widen. If one copy ever changes sign convention or order, the bounds and the command timing stop agreeing with the worker without any error. The natural home is next to Stamp, as an inline function in the header that declares it. There it sits with a comment saying what it means: steps and drift of the PC clock against the counter. The worker's private copy then has to go, or the two definitions clash. Any other inline copies in files I haven't checked yet need a look too.

The formula itself stays the same. Argument order matters: from is the older stamp, to is the newer one, so it is Moved(r.at, now) and Moved(commanded_, now). The elapsed variable in Bounds is still needed for DriftUs. Behaviour should not change, so the existing tests on Bounds and NextCommandAt should pass as they are. A direct test of Moved is worth adding. For identical stamps it should give zero. A PC step with no counter change should return the step. Equal advances on both clocks should return zero.